Each place that looks for a patient's `.cv` records decides on its own what counts as one. The record list dialog, export, import, the patient list and demo start-up can each see a different set of files for the same folder. The record list should list exactly the records that the rest of the program treats as the patient's, in demo mode too.

Today `RecordListDialog::Fill` lists the folder with `QDir::entryList` on `*.cv`, regular files only, including hidden ones, in the directory's own order. Export and import used a `RecordFileNames` that also let system files through. Demo start-up took regular files sorted by name. The patient list's emptiness check went through `RecordFileNames` too. These rules drift apart, so the dialog can leave out a file that export would copy. The other code is moving to a shared `ListRecords` from `record/RecordFile.h`, which returns `records` and `others`. I use its `records` here too, passing `demoMode != 0`, so demo folders follow the same rule as the start-up path. I keep the unsorted directory order the comment promises and leave the sorting to `main`. I also clear `fileNames` first, because the list is no longer simply reassigned.

Tests should pin down a few things. Hidden `.cv` files, FIFOs, links and subfolders named `*.cv` should land in the dialog exactly as `ListRecords` classes them. The row count should match what the patient list and export use. A second `Fill` should not duplicate rows.